When a different channel is chosen for totalizer 2, 3 or 4, the totalizer's unit stays as it was. It can then name a unit of the old quantity that does not fit the new one. The unit should switch to the first unit of the new quantity: g for mass flow (277), cm³ for volume flow (273) and Nl for corrected volume flow (398). Off and unknown channels keep the current unit. For the first of these totalizers, the new channel and unit must also reach the device. Writing that block's channel selection should run cleanly without doing anything more.

Right now, procedures() binds each totalizer's reset and preset methods from kProcedures through bindEach, and nothing more. The device description expects method ids for a channel edit: Meth_CR_1940_Tot2, Tot3 and Tot4, plus Meth_CR_1940_Tot2_WRITE for a write of the first block's channel selection. None of them has a body here, so editing a channel leaves func*_TOT_unit_tot alone. The fix is to give these methods real step lists and bind them next to the existing rows.

The body is the same for all three blocks. It puts the action value into a local named "channel" and compares it with 277, 273 and 398. On a match it puts 1089, 1036 or 1531 into T.id.unit_tot, and then it saves. For 0, or any other code such as 281, no branch matches, so only the save runs. Only the first block, kTotalizer2, goes on to talk to the device. It writes write_func2_TOT_channel_new, reads read_unit_tot back and then writes write_unit_tot. The save comes before these commands, so the new unit is in the host's values before anything is sent.

I keep the per-block differences in a small UnitByChannel row, specialised per totalizer. I don't add fields to Totalizer, because only three blocks have such a method and only one of them sends commands. An empty writeChannel means the steps are just the shared list. Otherwise the three send steps are appended. Appending fixed-size step arrays already exists as a private joined helper in the analog-input unit procedures. I move it into the procedure header as chain so both places share it. The new version copies through a list of spans, which needs <initializer_list> but no longer needs <algorithm> in the analog-input file. The WRITE method is bound with an empty body and the default label and access. The row's postWrite is empty for blocks 3 and 4, so only the first entry of kUnitProcedures is bound for them. That avoids binding an empty id. Which totalizers bindEach actually visits still needs a look. If it covers any block without a specialisation, that block's default row would have no method id, and binding it should be avoided.

The edge cases are channel 0 and unrecognised codes. Both must leave the unit untouched and still save. For block 2, each send is a checkpoint where the host may abort, and the procedure has to stop there cleanly.

The tests should run every method against every channel value: 0, 277, 273, 398 and 281. Each run should match the framed transcript: getActionLongValue, a putIntValue only when a unit applies, saveValues, and for Tot2 the write, read and write on the right ids. For Tot2 the tests should also check an abort at each send. A second test runs Meth_CR_1940_Tot2_WRITE and expects an empty framed transcript. For all four methods it checks an empty label, offline access and validity. The existing analog-input tests should still pass with chain in place of joined.